When a tool is pointed at a port that does not speak TLS, the error today says only "TLS handshake with server ... failed: wrong version number". That OpenSSL phrase doesn't tell users what went wrong. The message should say plainly that the server did not answer with TLS and ask whether the port is an HTTPS port.

Today tlsRefusalWords lets Kind::kHandshake fall through into the Kind::kNotTls case. Both come out as the handshake prefix followed by tls.reason. So a plain-text port produces just "wrong version number", which is accurate but cryptic. The refusal kind already tells the two cases apart, so I don't need to match on the reason text. I'll give kNotTls its own case that keeps the reason and adds "(the server did not answer with TLS: is it an HTTPS port?)". A generic handshake failure, such as an unexpected EOF, keeps its current wording. I'm keeping the underlying reason rather than replacing it, so whoever reads the message still sees what the TLS library reported.

Tests need to pin down both layers. In the unit table for FailureWords, a kNotTls refusal with "wrong version number" should produce the extended line, and the existing kHandshake entry should stay unchanged. In this end-to-end test, the expected stderr for the PlainTextPort case gains the suffix. I'll also update the file's header comment to say that case is now named as a non-TLS answer.